When verifying the adapter connection, the wizard doesn't tell the user that an earlier update of this adapter never finished. It still judges the update offer only on the reported versions, which may already read as new. Failure messages also drop the detailed problem that verification found. The wizard should say plainly that an update is unfinished, still offer the update so it can be completed, and include the specific problem when verification fails.

Today OnVerifyConnection calls VerifyAdapter, shows the bare failure string on error, and on success shows IDS_VERIFIED and passes only the boot ROM and firmware versions to the wizard. I want VerifyAdapter to fill InstalledVersions with a problem text and an optional record of an unfinished update. On failure, I pass the problem as detail to ShowErrorMessage only when it is non-empty, and otherwise keep the plain call. On success, the info message gets DescribeUnfinishedUpdate's text when a record exists and an empty string when it doesn't.

Passing the versions alone is not enough. The version file may already read as new while the run-time firmware is incomplete, so the update page would wrongly hold back the offer. SetInstalledVersions therefore gains an unfinishedUpdate flag in IWizardOperations and CWizSheet, and the update query page stores it. Every caller has to change with it, including the layout test. Tests should check that an unfinished record still offers the update when the versions match, and that problem text appears in the error.